Building a saver loads every file the project names into memory before the package is written: clips, pictures, melodies, all of them. Every picture is also re-encoded through the packed-bytes path, even when it is already upright. Large projects therefore use a lot of memory, and pictures that need no change get rewritten anyway. Files should instead be streamed from disk when the package is written. The only exception is a photo whose stored orientation says it was taken on its side: that one should be turned upright in memory, so the saver still shows it the right way up.

Today `ProjectFileLoader` wraps `pkg::FilesBeside`, which returns every file's bytes. For a path that `SlideKindOfFile` calls a picture and that names a file, it returns `PackedFileBytes` of the absolute path instead. So the whole project goes through memory, and every picture, upright or not, is replaced by its packed form. The manifest loader in the package code now has a source that yields either a file reference or bytes (`ManifestFile`), alongside a `FileRefsBeside` that checks each file when it is taken. So I am replacing the loader with `ProjectFileSource`. It asks `FileRefsBeside` first, which keeps the regular-file and size checks in place for pictures too. It returns that result unchanged when the check fails or the path is not a picture, and also when `ReadPhotoInfo` reports orientation 1. Only for other orientations does it call `PackedFileBytes` and wrap the bytes as a `ManifestFile`. I am not keeping a byte loader and converting afterwards, because that would still read everything up front and defeat the point.

A picture with no orientation tag is an edge case. I expect `ReadPhotoInfo` to report 1 for it, so a PNG streams, but that default needs a check. `BuildSaver` must take the new source, and the dialog and preview bitmap filling has to clear any file reference when it substitutes generated bytes. That is why `FillBitmap` now takes the optional `FileRef` and resets it.

The test writes an upright JPEG (EXIF 1) and a sideways one (EXIF 6, stored rotated) next to the fixture's clip and PNG. It pins down that only the sideways photo comes back as a byte vector from the source. It then builds a saver with a slide for the sideways photo. The output must contain the packed upright bytes and must not contain the raw file on disk, which proves the rotation reaches the package.